The bqctl test helper starts bqctl with whatever environment the test runner has. A developer's BQCTL_* variables, ALL_PROXY, or their own config file can then change the results. Tests need a controlled environment so they are reproducible, and tests of config-file behaviour need a way to supply their own.

Right now RunBqctl builds argv from BQCTL plus the arguments and starts a ChildProcess. The child inherits every variable of the test process. So BQCTL_HOST, BQCTL_PORT, BQCTL_GATEWAY, BQCTL_TIMEOUT, BQCTL_PROXY, BQCTL_PROXY_PASSWORD, ALL_PROXY/all_proxy, and the config found through HOME, XDG_CONFIG_HOME or APPDATA all reach bqctl. I only know ChildProcess through its constructor, so the simplest way to set the child's environment is to change our own.

Before the spawn I set a fixed clean set, with the caller's `environment` map laid over it. Empty values are unset. The config folders point at a path that does not exist. I save the old values and put them back right after the spawn, before waiting. The map defaults to empty, so existing callers keep compiling.

On Windows, `_putenv_s` with an empty value should remove the variable. That needs checking, and the shared process state means this is not thread-safe. Tests should pin down that a stray BQCTL_* or proxy variable in the runner is ignored, that a supplied XDG_CONFIG_HOME config is read, and that the runner's variables are restored afterwards.